A sweep over return periods and durations re-reads the whole storm-intensity text for every P and t, which is slow. The same formula should be readable once and then evaluated for many P and t, giving identical values and errors. A benchmark should track its cost against plain C++.

The benchmark file currently measures only TFormula::Calc on a storm-intensity text with the numbers already written in. It compares that against the same formula as plain C++ and reports the ratio, with a goal below 30. A sweep that writes each P and t into the text and calls Calc re-tokenizes and re-parses every time. That is the cost the new FormulaProgram path, which reads the formula once, is meant to remove. I want a second benchmark that builds the program once from the text with P and t left as letters, using withVariables. It then calls Run(p, t) in the loop. I read p and t through volatile so the compiler cannot fold the result.

I register a ratio against PlainCpp with a tighter goal of 10, since parsing is gone from the loop. The header comment then describes both ratios. Correctness belongs in the tests rather than the benchmark. They should check that Run gives the same bits, or the same error, as Calc of the text with the numbers written in, and that SubstitutionEquivalent holds for each text.